When a pie slice has no label but still shows a percent text (percent types 1, 2 and 3), that text does not shrink the pie. On a pie as wide as the picture, the percent texts at the left and right sides can run past the picture's edges. They should be moved inward so each text box stays fully inside the picture. The check that label boxes stay at least 3 pixels apart also miscounts the gap by one. It should require 3 blank pixels between boxes, not a coordinate difference of 3.

The existing PieLabels test takes "apart" as the largest coordinate difference between two boxes, such as b.top - a.bottom, and requires it to be at least 3. The boxes include their edge pixels, so a difference of 3 leaves only 2 blank pixels between them. To get 3 blank rows, the top of one box has to sit 4 below the bottom of the other. I'll tighten the check to apart - 1 >= 3 and say so in the comment. The layout code probably needs a matching adjustment to its spacing, which still needs a look.

For unlabeled slices, the layout deliberately reserves nothing: a slice without a label does not narrow the radius, whether or not it has a percent text. I want to keep that behaviour, so I won't make percent texts reserve room. Reserving room would shrink every pie that shows percentages and break the existing radius expectations. Instead, once a text's box is placed, the layout should shift it horizontally back inside [0, width) whenever it sticks out on either side.

The test uses two equal slices, a picture 240 wide and 400 tall, null labels, and the format "%.1f%%". That pie is as wide as the picture, so its two slices point left and right and their percent texts land at the edges. For each of percent types 1, 2 and 3 the test checks that there are exactly two texts, each with left >= 0 and right < 240. Type 0 produces no text, so it is left out. The other tests that compute radii still describe the radius correctly and shouldn't be disturbed by clamping the texts.